The benchmark's report leaves out some numbers we need when judging how the network window behaves under load. It does not say how long a single per-computer update notice takes to handle. It does not say how large the saved database file ends up. The "longest main-thread block" figure is worded so that people miss that it is the time the window would not respond to the user. The sample data also has no computer without an IP address, so that case is never exercised. The report should cover all of this, so that regressions in responsiveness or file size show up.

Today `MakeDatabase` cycles through `Samples` to fill in name, comments and MAC. Every sample computer keeps whatever `IPAddress` it already has, so the run never includes a machine without an address. I want the "lab-printer" entry to be that case. I'll add an `Addressed` field to `TSample` that defaults to true, so every other entry needs no change, and set it to false only for that row. When it is false, the code clears `computer->IPAddress` after the name and comments are set. I'm also replacing that row's comment with one that fits. The MAC handling stays as it is. The printer's MAC was already empty, so this sample now lacks both, which is probably the worst case for a check.

For timing, `main` already wraps `OnItemUpdate` to count checks and then forwards to the saved handler `item`. That forwarded call is where the UI reacts to one computer changing, so I'll time exactly that call with a `QElapsedTimer`. I'll keep the maximum in microseconds in `repaintLongest`, the same unit the save figures use, and print it in milliseconds. Wrapping the existing hook is simpler than instrumenting the view, and it measures what a user would feel per update.

For the file size, I'll read `network.ccn` under `dir.path()` with `QFileInfo` after the run, before the close step. If the file is missing, `size()` gives 0, which shows up plainly in the output rather than failing. I'm assuming the database is saved under that name. I should confirm that against the save code, because otherwise the line reports a misleading zero.

`longestBlock` keeps its meaning; only its label changes to "longest event-loop stall". A comment will explain why the two are the same thing: completions queued during a save all run before the loop handles anything else, so the stall is also how long the window would ignore the user. A run should show a non-zero repaint figure whenever checks complete, a file size above zero, and the unaddressed sample should go through checks without errors.